Every JSON decode pays for allocations it should not need. Each call builds a fresh stack for the members of the objects being built. Sorting the keys of any unsorted object goes through a sort that allocates a buffer, even for the few-key objects that are typical. The parser is a thread-local that lives outside the module. Repeated decoding of small documents should reuse its working memory. That memory should belong to the module's state. A decode that starts again on the same thread, for example from a finalizer run by the collector while objects are being built, must still give correct results.

Right now `json_to_python` creates a `DomBuilder` that owns its own `std::vector<Member>`. So every call grows a new vector from nothing and frees it at the end. When an object's keys are not already sorted, `std::stable_sort` is called, and that usually asks for a temporary buffer. `JsonDom::parse` takes a `thread_local simdjson::dom::parser`, so the parser's memory is kept per thread and is not tied to the module. Its header also warns that the root is only valid while no other JsonDom on the thread parses.

That warning matters. Building dicts and strings can trigger the cyclic collector, and a finalizer may call decode again on the same thread. With a shared parser, that nested parse would probably reuse the buffers under the outer document's root. I want one kept scratch in `SerdeState`, holding the parser and the member stack, with a `busy` flag. The outermost decode takes the kept scratch. A nested decode sees `busy` and uses a local one. A small RAII guard clears the flag on every return path. This lets me drop the thread-local completely. `JsonDom::parse` will take the parser from its caller, and texts above `shared_parser_limit` still get a parser of their own, so the kept one stays bounded.

For the sort, I keep `std::stable_sort` for runs longer than 32 entries. For shorter runs I use an insertion sort, which allocates nothing. It only moves an element past ones that are strictly greater, so equal keys keep their order. Duplicate keys therefore still resolve as before when inserted into the dict.

Because `members_` now lives beyond one builder, it has to be empty again after every decode. The destructor already steals the values of half-built objects after a failure. It must also clear the vector, or the next decode would find stale pointers. In `SerdeState`, the scratch type is only forward-declared in the header, so the `unique_ptr` needs a constructor and destructor defaulted in the .cpp, where the type is complete. `init()` creates the scratch.

Tests should cover several cases:
- A decode that runs again from a `__del__` triggered in the middle of a decode, with both results checked as correct.
- Objects with unsorted keys both up to and above 32 entries, checking key order and that the last duplicate wins.
- A malformed or too-deep document followed by a normal decode, to show the kept scratch comes back clean.
- A document over 1 MiB, followed by a small one, both decoding correctly.